The records test has grown past what it needs to prove. It loads a QML engine and a plugin just to read a few properties. It carries two decoding tables whose rows are mostly one per field. It repeats fixture JSON by hand and also covers the installed-apps store and field-by-field equality. It is slow to read and needs a GUI main.

I want a lean test of strict decoding and derived members that runs headless. It should have one table with a row for each rule the reader enforces, not for each field. Fixtures should be short and built from the shared home reply.

Right now the file has two data-driven slots, catalogueDecoding and commerceDecoding. Each calls addDecodeColumns and hands off to checkDecode. The commerce half builds netdisk, checkout and order objects key by key in long QJsonObject initialisers. There are also extra slots beyond decoding. appEqualityCoversEveryField mutates every key of an app. installedAppsStoredForm and installedAppsRoundTrip cover InstalledApp encoding. qmlSeesRecords spins up a QQmlEngine, loads RecordsProbe.qml and needs Q_IMPORT_QML_PLUGIN and QTEST_MAIN. Several rows test the same rule on a different record: a string where a number belongs shows up under AppListPage.pages and CheckoutPayload.days, a string where a boolean belongs under LoginResult.ok, and a missing required key shows up under links and sponsorActive. That is per-field coverage dressed up as per-rule coverage.

I'll fold both tables into one decoding_data/decoding pair, with the columns and check written inline because there is now only one user. I'll keep one row per rule: required, optional, null, type, integral and nested path. The home, search, order and login/wallpaper rows already cover those, so the netdisk, checkout, list-page, paidAt, "ok as text" and sponsorActive rows go. The equality, installed-apps and QML slots go too. That lets me drop QFile, QQmlComponent, QQmlEngine, QTimeZone, the plugin import and functional, and switch to QTEST_GUILESS_MAIN. Whether InstalledApp's stored form and the QML exposure are exercised anywhere else still needs a look. I'm not claiming they are.

For fixtures, I'll write the small fixed objects as raw JSON strings through a tiny parse helper instead of brace-nested initialisers, and then patch in the shared app with edit. The detail and search fixtures fit that pattern. The "order without status" row gets better along the way. It used to build a three-key order that lacked many required fields, so the error happened to name status only by ordering luck. Now it is the full order minus status, so status is the only thing missing and the expected text OrderState.status is pinned for the right reason.

There is an ordering trap. app() currently reads from home(). I want home() to put two apps in the top list, the featured one plus a copy with slug clipboard-pro, so the fixture is self-describing instead of depending on what home.json holds. Building home() from app() while app() reads home() would recurse. So app() reads the file directly, and home() stays a function-local static built once. With the fixture now defining top, the derived-members check on top[1].slug says nothing about decoding, and I'll drop it.

I'll also tighten edit() with QString::section. The first segment is the key and the rest is the remainder. An empty remainder means set the key, or remove it when the value is undefined. An array at the key means the next segment is an index. Otherwise it recurses into the object. The semantics must match the old version for "a", "a.b" and "a.0.b". section returns an empty string when there is no dot, which is exactly the leaf case. A path like "links.0.code" still reaches an array element.

What the remaining tests must still pin down: the full home reply decodes; billingEnabled decodes whether absent or null; wrong types name the record and key, as in AppVersion.size; a null path in a wallpaper download decodes; the order-history variant decodes, and a missing status fails naming OrderState.status. The derived-members and wallpaperAddresses slots stay as they are, apart from the top[1] comparison.